The purge and restore of a logical id carry their own copy of work that other admin paths also do. That copy includes the chunk full-text delete and refill SQL, the per-kind property FTS table check and the vector-row count. The writer, the projection rebuilds and the source excision each do the same thing their own way, so the copies can drift apart. Purge and restore should go through the same shared row handling as the rest of the engine. Their report counts and their tolerance of missing tables must stay exactly as they are.

Today `purge_in_tx` deletes a node's chunk FTS rows with `run_with_text` over `schema::kDeleteChunkFtsRowsOfNode`. `restore_in_tx` runs that same delete, then inlines its own `INSERT OR REPLACE INTO fts_nodes ... SELECT ... FROM chunks` and reads `db.changes()` to get `restored_fts_rows`. It also builds the property table name with `schema::fts_kind_table_name` and asks `projection::property_fts_table_exists` before deleting the node's property FTS row. On top of that, this file defines a private `count_for` helper and the public `count_vec_rows_for_logical_id`, which quotes the vec table name, joins to chunks and treats a missing vec table or module as zero. All of it restates work that the writer and the text and vector modules already own, or are gaining.

The cause is plain duplication. The writer already has `writer::delete_chunk_fts_rows_of_node` and `writer::delete_property_fts_row_of_node`. Its header says the property one does nothing when the table does not exist. The text module is gaining refill helpers, and `refill_chunk_fts_of_node` writes or replaces the chunk FTS rows of one node under a kind. The vector module is gaining `delete_vec_rows_for_logical_id` and `count_vec_rows_for_logical_id`. I would rather call these shared helpers than keep parallel SQL in the admin layer.

The one gap is that the writer's chunk delete returns only a status, and purge needs the count for `deleted_fts_rows`. I'm changing it to return `SqlResult<uint64_t>` from `db.changes()` after the run. Its existing callers only test success, so they probably keep working through `TARNEL_TRY`, though each still needs a look. With the count available, purge takes it directly. Restore still deletes the node's chunk rows first and then calls `refill_chunk_fts_of_node(db, logical_id, kind)` for `restored_fts_rows`. For the property row I drop the existence check here and rely on the writer function's "nothing when missing" behaviour. That function takes `const std::string&`, so I pass `report.logical_id` rather than the `string_view`. I still need to confirm that `kind` is a `std::string` at that point.

`count_vec_rows_for_logical_id` moves out of this file and out of the admin header. Its declaration now lives with the vector functions, so this file includes the vector and graph headers. It no longer needs provenance, `fts_keys` or `names`, and `count_for` goes away entirely. Any other caller that found the count through the admin header probably needs the vector include instead, and I have to check for those.

A few edge cases matter. The restore order stays delete-then-refill, so stale rows under an old kind do not survive. A kind with no property FTS table must still restore without error. A logical id with no node row, no vec table, or no vec0 module must still count zero vector rows, which is what the moved function's comment promises. All of this still runs inside the caller's transaction, as both new helper groups require.

Tests should pin down the report numbers. `deleted_fts_rows` on purge should equal the chunk count of the node. `restored_fts_rows` should equal the chunks refilled, and `restored_property_fts_rows` should be unchanged. A restore of a kind without a property FTS table should succeed. A restore on a connection without vec0 should report zero vector rows instead of failing. A purge followed by a restore should leave the full-text search results for that node the same as before.